Reading item 835 runs the paper geometry, and that loads the custom free sizes. A read made during that load can ask for the sizes again and start a second walk. It should load once, and the caller's change, mark and settings-changed word should survive.

Today FreeSizeListLoadOnce returns early only when the context is not usable or kChangeGroupFreeSizes is already set. It does not set that group before the ListWalk starts, so something inside the walk that asks for the sizes again passes the check and starts a nested walk. I will mark the group at entry, before the walk, which fits the existing guard better than adding a separate reentrancy flag. The history push keeps the mark and the pop with restore brings it back, so restoring does not lose it. I am also reading items 916 and 917 through SignedUiItem, so negative widths and lengths are not read as huge unsigned values.

The test for item 835 belongs with the user-list tests, not the over-check chain tests. Its setup should assert that a history buffer exists. It then sets paper 384, clears the group and marks the media type at 3. After CondEvaluate it checks that the group is set, the media value and its mark remain, and settingsChanged is nonzero.